Tests that drive the simulated tracker through the preloaded driver cannot pause it at a chosen point. Releasing a hung read and re-arming the next hang are separate calls, so a read can slip through between them. Tests need a way to stop the tracker after a given number of successful reads, then step to the next checkpoint without races.

The test-side driver wrapper holds function pointers to the simulator's C entry points. Preload fills them in with resolve, and thin const methods forward to them. For hangs it only exposes HangNextRead and ReleaseHang. To step, a test must release and then re-arm, and a read can complete in the gap between those two calls. Inside the model, TrackerModel already keeps a hangAfterReads_ counter, which ReleaseHang resets to -1, but nothing outside the model can set it.

I will expose one call, SimTrackerHangAfterReads. Under the model's mutex it clears hangNext_, sets hangAfterReads_ to the total clamped at zero, and bumps releases_. That releases any blocked read and arms the next checkpoint in one atomic step. Composing the existing two calls cannot give that. On this side I add the hangAfterReads_ pointer, the forwarding method, and the resolve entry in Preload. I should also check how resolve handles a missing symbol. A test should pin down several things. With total N, exactly N reads succeed and the next one blocks. Raising the total to N+1 lets exactly one more read through. A negative total behaves like zero.